Several UI test suites each hand-roll the same steps to start a long-running encryption job: make a big sparse file, fill the source, destination and password boxes, and press START. Those copies can drift apart. One shared way for tests to start such a job is wanted.

Today three test fixtures repeat the same setup. Each makes a 1200 MiB sparse big.bin in the test folder, points SourceBox at it and DestBox at big.nbnx, types "correct horse" into both password boxes and clicks StartButton. One of them keeps its own jobLongEnoughToCatch constant and routes through FillEncryption. The others inline the steps and use ASSERT_TRUE on MakeSparseFile. I will move this into AppDriver, which already owns SetText and Click, as one method that takes the folder path.

The method can't assert, because the driver is not a test. So it returns false when the sparse file can't be made, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE. The fixed file names become the driver's convention. Callers that need a path rebuild it with folder.File, for example the drop test's check that SourceBox still reads big.bin. The existing tests still pin down the behaviour: the job must reach STOP, or hold, while the file is large enough to catch.